The benchmark that edits an entry and waits for the preview to show the edit is unreliable on large projects. The first load of a page with many entries can take longer than the minute the benchmark waits for, and then it gives up with "the preview did not load". How long that first opening takes is not reported anywhere. The benchmark also edits the middle entry without checking whether that entry is switched off. If it is off, the edit never reaches the page and the measurement means nothing. I want the initial load to be given enough time and to be reported on its own, and I want the edited entry to be one that actually appears in the preview.

Right now editUntilPreviewShown replaces the project and triggers "DocumentView_ProjectMenu". It then calls previewLoaded and previewPainted, and previewLoaded waits on a QEventLoop with a fixed 60-second QTimer::singleShot. That same one-minute limit covers two very different waits: the first build of a page holding every generated entry, and each small edit inside the measured loop. For large entry counts the first load is the one at risk of hitting the limit. I don't want to raise the limit everywhere, because that would hide a stuck edit for ten minutes. So I'll give previewLoaded a `seconds` parameter that defaults to 60 and pass 600 only for the opening load. I'll time that load with a QElapsedTimer and report it as the counter open_s. That way it appears beside the per-edit times without entering the measured loop.

The second problem is which entry gets edited. The code takes entries / 2. The generator appears to switch off every tenth entry, so for some counts the middle entry can be off and never reach the page. I'll pick entries / 2 + 1 instead. I won't just trust that arithmetic, though. I'll check that its icon is QAEntry::kEnabledIcon and skip with an error if it isn't, so a later change to the generator makes the benchmark fail loudly instead of timing edits the preview ignores. The replaceEntry call in the loop has to use the same index.

There are edge cases. The check runs after the opening load but before any iteration, so a skip there costs no measured edit. The 600-second limit only matters when the load really is that slow. To test this, the benchmark should run at its largest entry count without skipping, report open_s, and show per-edit times for an entry that is on.